The benchmarks time repaints, opens, saves and edits in loops driven straight by Google Benchmark's state. That time does not include the paint and settle work each iteration leaves behind. We want every timed loop in the suite to go through one shared timing wrapper. Then all benchmarks measure the same way, and any future change to measurement is made in one place.

Today FullRepaint runs p.Repaint() directly in a `for (auto _ : state)` loop. Open uses state.PauseTiming and state.ResumeTiming around its untimed setup: building the Program, setting zoom 3, Settle, malloc_trim, and the heap and resident readings. The other benchmark files use the same pattern. So the exact start and stop of timing is spread over many loops. Any fix or extra measurement would have to be copied into each one. I'll route the loops through a benchwait::Meter built on the state, probably from bench_support.h. I use meter.Pause and meter.Resume in place of the state calls, so one type owns the bracketing.

The iteration bodies stay the same. state stays in use for SkipWithError, the break on a failed OpenMrkFile, and the heap_MB and resident_MB counters after the loop. The meter has to handle an early break while timing is running. It also has to keep Pause/Resume strictly paired, since Open resumes after p.reset() at the end of each pass. A test should check that a loop using Meter gives the same iteration counts, and that paused sections are still left out of the timing.